The main window and several of its pages still carry opaque names such as TForm1, KalkylPage, AllmIndataPage and TAboutBox. These say nothing about what the classes are, which makes the UI code and its tests hard to read. They should get descriptive English names, with the tests still building and passing unchanged in behaviour.

This test file refers to the main window as TForm1. It uses that name for the page constants CalcPage and ReviewPage, which it passes to showPage, and it includes ui/main/KalkylPage.h so that it can click form->Kalkyl->Beraekna. Across the project the main window becomes MainWindow and the calculation page header becomes ui/main/CalculationPage.h. Other pages and dialogs get new names too, such as GeneralDataPage, FileHandlingPage and AboutBox. Once that happens, this file no longer compiles against the old names. The fix here is only mechanical: change the using-declaration to ui::MainWindow, qualify the page constants through it, and swap the include, keeping the includes sorted.

The member names are not part of this rename. Kalkyl, Beraekna and GranskaPage keep their names, so the click and the review-page access stay exactly as they are. I leave them alone rather than widen the scope. What a test has to pin down stays the same: after calculating, switching to the review page behaves as before. The sibling test files that use TForm1 or the old headers need the same edit, and I still need to grep for any that are left.